When command-line parsing fails, the error message is built in one deeply nested expression that is hard to read and risky to edit. The message should stay exactly as users see it now, but the code producing it should be easy to follow.

Right now, when `parser.parse` fails, the code takes `unknownOptionNames()` as a list and branches on whether it is empty. If it is empty, it reports the missing value. If not, it reads `unknown.first()` twice: once to pick the "--" or "-" prefix by length and once to insert the name. All of that sits inside the argument of the outer `.arg()` that appends the help hint, so the full sentence is hard to see. I want to take only the first name, using `value(0)`. That gives an empty QString when the list is empty, so a single `isEmpty()` check covers both cases and there is no unchecked `first()` call. Then I build the specific mistake text on its own and pass `fail` the mistake joined with the "\nL'elenco delle opzioni: corvalisto --help" hint.

I join the two parts by concatenation instead of an outer `%1`. That keeps the structure flat and gives the same text. The one edge case is a list whose first entry is an empty string. It would now read as a missing value, but the parser probably never produces such an entry. A test should pin down all three outputs exactly: an unknown long option, an unknown one-letter option with the single dash, and an option missing its value, each followed by the help hint.